The File > History menu can only choose the history database today. There is no way to see the recorded flash attempts from the GUI, so people have to leave the window and use the command-line tool. I want a File > History > Show… entry that opens the history in a window. It should use the same filters as the tool, let people copy the rows and export them as CSV. This matters so operators can check past uploads where they work.

Right now `WindowHistory::addMenu` builds a "&History" submenu with one "&Database…" action wired to `chooseDatabase`. It inserts that submenu before the File menu's second-to-last action, or appends it when there are fewer than two. I will put a "&Show…" action at the top of that submenu, with a stable object name so tests can find it, and wire it to a new public `showDialog(dialogParent)`. The header needs the declaration and a forward declaration of the dialog class. The viewing, filtering, copying and export belong in a separate dialog class.

I thought about keeping one dialog in `WindowHistory` and reusing it. Instead I make a new one on each trigger. `chooseDatabase` can point `location()` somewhere else between openings, and a kept dialog would still show the old store or old rows. So `showDialog` builds the dialog from the current `location()` and gives it a known object name. It sets `WA_DeleteOnClose` so nothing leaks, calls `refresh()` to fill it, and shows it without blocking the window. It returns the pointer so tests can drive it.

The test should:
- trigger the menu action and find the dialog by name;
- check that it lists the two recorded attempts;
- filter on outcome "refused" and get one row;
- check the copied text;
- export CSV through an injected file chooser and check the header line;
- confirm that a malformed SHA-256 filter makes `refresh()` fail rather than show wrong rows.